The scan-crossing test file is not laid out the way the project's formatter wants. The trailing comments in `NoCrossingNoFit` sit at uneven columns, and the `cases` initializer is wrapped by hand. The file should be reformatted to that style so a formatting check passes, with the behaviour of the tests left exactly as it is.

In `NoCrossingNoFit` the comments after `rising` and `beyond` are one space short of the column that the `edge` comment sets. The `cases` array is also broken after `flat` with a hand-aligned continuation. The formatter, probably clang-format with a column limit near 100, wants the trailing comments aligned. It also wants the braced list to start on a new indented line so all five entries fit on one line. The other files going through the same pass show the same kind of rewrapping: long calls broken after `=` or the opening parenthesis, and short loops joined back onto one line.

I'll take the formatter's output as it is and not hand-tune anything, or the next run would just undo it. Only whitespace and line breaks move. The `Case` entries, their order, the sweep arguments and the `EXPECT_FALSE(fitCrossing(...)) << c.what` loop stay the same. No new test is needed. What has to hold is that the suite still builds, every case still reports no fit, and the formatter leaves the file unchanged on a second run.